Reading a bitmap or texture file that turns out to be unusable only reports the problem as a side effect: a message box pops up from deep inside the reader, and callers just get "nothing". Tests can barely check it. The conversion pipeline test compares only the text "Error reading file", so it would miss a wrong caption, icon or file name. I want a refused read to carry its reason back to the caller, so the caller decides when and how it is shown. Every test should then check the whole warning the user sees: text, caption, icon and the file it names.

Today ReadBitmapFile returns a std::optional<PackedDib>. When it refuses a file, the warning goes to a sink as a side effect. In the conversion pipeline tests, a bad bitmap is caught only because RunConversion fails and one recorded message has the text "Error reading file". The caption, the style and the file path are never checked. The reading tests elsewhere install a recording sink and assert it stays empty or is told exactly once. That couples every reader test to global state.

The reader will return a Result<PackedDib> that either holds the picture or holds the refusal. Shown(...) turns that refusal into the message the user would see. I am not keeping the optional and adding an out-parameter or a sink: the reason belongs with the failed value, and a result type keeps the success path unchanged. Callers still test it as a boolean and dereference it with *source or ->. So in EachPaneShowsTheSystemsStretchOfItsPicture the only edits are the declared types and ASSERT_TRUE(source) instead of has_value(). ConvertToTexture still returns an optional, so those asserts stay as they are.

The per-field checks have drifted apart across the browser, setup dialog and main window tests. I am replacing them with one shared ExpectMessage. It takes the recorded message, text, caption, style, an optional path and an optional owner. In the pipeline test, the bad-file case then checks "Error reading file" with caption "@", MB_ICONWARNING and the bad path. I read "@" as probably the marker for where the path is put, which matches the browser case where the text used to be the bare path. What ExpectMessage does when no owner is passed still needs a look. This test never checked the owner, so it passes none.

Other call sites have to move too. The reading tests drop their sink_ and check refusals through Shown(...). ReadBitmapFileForSize and ReadTextureFile probably change the same way. The tests should pin down two things. First, a refusal produces exactly one message, with the right caption, icon and file. Second, both panes keep the last good preview after the refusal, which this test already checks against the system's stretch.